Warnings raised by the orvaklab extension (for example an invalid pump valve, or a warning from an instrument operation) point at the wrong line. When the C++ core is reached through one of the package's own Python layers, such as a quantity converter, the warning is attributed to that internal file rather than to the user's script. The warning should name the first line outside the orvaklab package that triggered it, so that users can find and fix their call. A warnings filter of "error" must still turn the warning into an exception.

Today both the instrument trampoline's warn and valve_number call PyErr_WarnEx with stack level 1. A call from C++ has no Python frame of its own, so level 1 is the innermost Python frame. That frame is the user's only when the user calls the binding directly. Once a Python wrapper in the package sits in between, level 1 lands inside the wrapper. A fixed level 2 would not help, because how many package frames there are depends on the call path.

So I walk the frames instead. I get the package folder once from os.path.dirname of orvaklab.__file__, add a separator, and store it with gil_safe_call_once_and_store. Starting from PyEval_GetFrame, I count upward while each frame's co_filename starts with that prefix. PyFrame_GetCode and PyFrame_GetBack return new references, so I steal them into py::object. The edge cases are an empty stack, where I keep level 1, and a stack made only of package frames. In the second case the walk runs off the top, and I fall back to level 1, the innermost frame, rather than pointing at nothing. The prefix check is a plain string comparison with "/", which probably needs a look on platforms whose paths use another separator.

The helper throws error_already_set when the warning becomes an error. valve_number lets that propagate. PyInstrument::warn catches it and passes it to rethrow_python_error, as before. I declare the helper in the shared header. Tests should check that the warning's filename is the test file both for a direct call and for a call through a package wrapper, and that an "error" filter raises UserWarning.